Counting a large file or a whole corpus gives no sign of progress and cannot be stopped. The count should run while showing files and bytes done against the total. Cancelling must leave the previous statistics untouched. A UTF-8 guess that fails and re-reads the file must not throw the progress figures off.

CountFileWords today hands StreamTextFile a feed lambda and a restart lambda that only calls counter.Reset(), and then finishes the counter. It has no way to learn how many bytes were read. StreamTextFile is gaining an optional `read` callback that is called with each block's size and may throw to stop. So I pass an optional FileProgress* and forward each block to progress->Read. A throw from there, probably the cancel, ends the stream before counter.Finish(). I leave the std::function empty when there is no progress, so the plain path costs nothing extra. Because I have to pass `read` positionally, I also pass kTextBlockSize explicitly.

The edge case is the restart. When the UTF-8 guess fails, the file is fed again from its start. Without rewinding, the bytes would be counted twice and overshoot the size. The restart therefore resets the counter and also calls progress->Rewind(). The callers (CountDocument, CountCorpusText) need to thread the pointer through. The test should check that a file of code page 936 text, which fails the UTF-8 guess only in its third block, ends with bytes_done equal to its size. It should also check that a cancelled run changes nothing.